The model table has no entry for the MacBook Pro (13-inch, Mid 2012), MacBookPro9,2. That older Intel machine has a SATA disk, two USB-A ports, one Thunderbolt port, an SDXC slot and MagSafe 2. Without an entry it gets no marketing name, port counts or exam list, so users of that Mac cannot run the proper set of checks.

makeTable builds a vector of ModelEntry records. Each record holds the model identifier, the marketing name, six port counts, a list of sensor checks, a list of interactive tests and a trailing number, 20 in the record just before the Mac mini. MacBookPro9,2 has no record. I am adding one just before the Mac mini entry, and I follow the field order of the neighbouring records. The counts are 2 in the USB-A position and 1 in the Thunderbolt position. I leave the other counts at 0, but the exact meaning of each slot still needs a check against the struct.

The sensor checks are battery health, temperature, fan, disk SMART, Bluetooth and Wi-Fi. The interactive list covers keyboard, keyboard LED, the trackpad with its clicks and five-finger gesture, camera, display, microphone, both speakers, headphone and jack, USB, SD card, charge port, light sensor and system info. Since the disk is SATA, SMART detection has to read the SATA report as well as the NVMe one.

The launch test for the mbp13-sata profile should pin the exact ordered list of exam names, including DiskSMART and ChargePort. It should also confirm that getInfo reports SMART as supported on this machine.